In the PCG bank view, each combination and program row is tied to its bank record only through a raw pointer that is cast to a number and stored on the tree item. The view keeps the records in a side store and releases the object references by hand. This means an item taken out of the tree no longer travels with its record, and reference counts are easy to get wrong. Each row should own its record and that record's reference, so the reference lives exactly as long as the row.

Today Fill in the PCG bank view loops over every combi and program bank slot. It takes the raw pointer that GetCombi or GetProgram hands back and passes it to AddItemData, which creates a CBankItemData held by the view. It then stores the record's address as a std::uintptr_t in the item's data through InsertItem. The record's destructor calls Release on the object, so ownership is implied. It is never written in the types, and a QTreeWidgetItem knows its record only as an integer.

The shared bank tree code is moving to a node type that holds its CBankItemData by value. CBankItemData will hold a bq::Ref<CKarmaObject>, and InsertItemNode will build a row from a label, image, reference, bank and slot. So this view should stop calling AddItemData and InsertItem with a cast. I'll wrap the getter's result with bq::Ref<CKarmaObject>::Adopt, because I'm taking it that GetCombi and GetProgram return an owned reference, which the old record took over and released. Adopt keeps that count the same. Share would add a reference that never goes away, so Adopt is correct here. I still need to confirm those getters hand out an added reference. A null result still skips the slot, and the bank header is still created lazily before the first real slot.

One ordering detail matters. The label comes from ItemText(s, *combi), so I have to build the QString before I move the reference into InsertItemNode. Otherwise I'd be dereferencing a moved-from Ref. That needs <utility> for std::move and the Ref header. Other callers change in step: the workspace view's LoadBank now moves its Ref into InsertItemNode, ReplaceWithCopy and Swap now pass Refs through SetObject instead of raw pointers, and the tests stop doing their manual AddRef.

Tests should pin down a few things. Destroying the view brings shared counts back to one. A top-level item taken out of the tree keeps its record's reference until it is deleted. SetObject hands the old reference back to the caller. GetItemRecord finds the record with the right slot for a node.